The fuzzer's line edits are meant to copy the slips people make when they type device data by hand. Two common slips are missing. One is a unit "dB" written after a setting's level, as in "4 -6.0 dB Volume". The other is a blank or tab left at the end of a line, which no one sees. Recognition now handles both cases, so the fuzzer should produce them too. Otherwise that handling is never exercised beyond the fixed unit tests.

EditLine picks one of nine edits with pick() % 9. The first cases indent the line, change letter case, swap a blank for another separator, drop or colon the first blank, join a filter line to its end, or lose the line break. The default case types the line twice. The recognition side now reads every line through SeenText, so trailing blanks and tabs change nothing. BeginsAsSetting also takes an optional "dB" between level and name as a damaged fixed setting. The fuzzer has no edit that produces either of these. I'm adding two cases and widening the modulus to 11. Case 8 inserts " dB" at the second blank, which falls right after the second word, so on a setting line it lands after the level. Case 9 appends a blank or tab before the line end.

The blanks vector already holds the positions of blanks; that is what case 8 indexes. If a line has fewer than two, I leave the text unchanged rather than inventing a place. On non-setting lines the insert is harmless noise. The default case still handles the value above 9, so the duplicate-or-delete edits keep one value in eleven. The header comment must describe the new edits. It should also note that deletions include an entry's head, which leaves its word lines alone. The other file now has code that counts word lines that nothing holds, and that case matters there.